Rewriting a work file today fails outright when its folder refuses a temporary file, even if the file itself is writable. A symlinked work file probably loses its link, mode and owner. A special file such as a FIFO is not clearly refused. Temporaries left by a killed run pile up in the folder. Rewrites should follow links and keep the mode and, where permitted, the owner. They should fall back to an in-place rewrite only where the caller allows it. They should refuse what is not a regular file. A start should also be able to tell whether the run log already ends with a given line, so that it does not append the same record twice.

ReplaceFileContents takes a path, data and a size. It writes a synced temporary file beside the path and renames it over the old one. Because the rename replaces the directory entry, a symlinked work file probably ends up as a plain file where the link was, and the new file carries whatever mode and owner the temporary got. The existing ReadOnlyDirectoryIsReported test shows that a folder refusing writes simply fails the rewrite. That is right for crash safety, but it leaves a user whose file is writable inside a locked folder unable to run at all. A kill between creating and renaming the temporary also leaves a stray file that nothing ever cleans up.

I want the atomic path to stay the default and the in-place rewrite to be an explicit choice per call. So ReplaceFileContents gains a RewriteFallback argument that defaults to REWRITE_ATOMIC_ONLY. WhyNotReplaceable reports in words why a file can't be replaced under a given fallback. That lets a caller decide before it starts work, and lets the tests check the reason separately from the outcome. A symlink is resolved to its real target and rewritten there, so the temporary lives in the target's folder. Mode is always copied. The owner is copied only when OwnerCanBeKept holds, meaning root, or the file already has our uid and gid. Anything that is not a regular file is refused with "it is not a regular file".

Temporaries get names built from the base name, the ".tmp-" infix and mkstemp's six-character suffix. RemoveStaleTemporaries can then remove exactly those and nothing else. It is only valid while no other instance works in the folder, so it belongs at startup.

The tests carry most of the weight. For the read-only folder case, the file is handed to uid 65534 and the folder is set to 0555. The child process drops to that user when running as root, because root would ignore the folder's permissions. It checks that atomic-only gives "its folder cannot take a temporary file beside it" and that in-place gives an empty reason. Then the in-place rewrite must leave the short new content with no leftovers. The old content is deliberately longer than the new, so a missing truncate would show up. The symlink test checks that the link is still a link, that the target holds the new text with mode 0604, and, only under root, that it still belongs to 65534. A non-root run cannot chown the file, so ownership is asserted only there. The FIFO test pins the exact stderr message and checks that the FIFO survives.

For stale temporaries, the edge cases are the neighbours that must survive. A five-character suffix ("tmp-short") stays, so does a different base name, so does an unrelated ".backup", and so does the file itself. Only "worktodo.txt.tmp-a1B2c3" goes.

LastLineBeginsWith probably guards against appending a duplicate progress record after a restart, so its cases matter. A missing or empty file gives false. A match only on an earlier line gives false. A torn last line without a trailing newline gives false, since it is not a finished record. A different count gives false. A single complete line gives true. A 100000-byte line ahead of the record checks that only the tail is read and still matches. These tests sit in their own anonymous namespace after the RunLog block. The sieve tests also move to the checkpoint header and a monotonic clock, and that test setup still needs a look to confirm it matches.